The X-ray and layer-fill depth aids can only be toggled from the keyboard. Gamepad players need to be able to bind a pad button to each of them, as they already can for the other actions. The binding should be kept in Quadrelon.ini and shown and rebindable on the controls page.

Today ini_keys holds 39 entries. The two depth aids have keyboard keys, key_xray and key_layer_fill, and the game reads them in depth_aid_keys. No pad field exists for either aid. The other actions get their pad controls through pad_binding_fields, which is indexed by key slot. The depth aids are not game key slots; the ini keeps them outside the game state. So pad_binding_fields cannot cover them, and they need their own fields, pad_xray and pad_layer_fill, in TIniSettings, both defaulting to pad_none.

For those fields to be read from and written to the ini, each needs an entry in ini_keys. I add both entries, reusing the existing pad_words table with the same 1, 0 bounds the other word-valued keys use. The array size grows to 41, and the extern declaration has to match. The controls page probably needs a helper that maps the xray and layer-fill actions to the new fields. depth_aid_keys should also check pad_pressed. Tests should pin down that both aids show "-" when unbound, and that the rows still fit the wider pad column.